The GUI tests cannot exercise any button that opens a modal message box or dialog. Clicking one of these stalls the test until the box is closed, and the test has no way to find the box, read its text or dismiss it. The bad-input warning and information boxes and the browse buttons therefore go untested. Tests also lack a clean, private folder on disk where they can set up files and folders before driving the program. I want tests that can open these boxes, check their caption and text, and start each run from a known, empty folder.

The harness can already read and set control text, and `Click` presses a button. `Click` probably delivers `BM_CLICK` in a way that does not return until the handler finishes. For a handler that calls a message box, that means it waits until the modal loop ends, so the test deadlocks against its own window. I'll add `ClickAsync`, which posts `BM_CLICK` with `PostMessageA` and returns at once. This is simpler than running `Click` on a second thread and needs no synchronisation. I'll also add `WaitWindow`, which polls with the existing `WaitFor` and `FindProcessWindow` against `pi_.dwProcessId` until a top-level window with the given class and caption appears. The default timeout is 5000 ms and the result is null if nothing shows up. `WindowTextOf` reads any window's text with the same 4096-byte `WM_GETTEXT` approach that `Text` uses. That lets a test check the body of a box it has found by handle rather than by control id.

For file-system cases, `ScratchDir` builds a folder under `GetTempPathA` named with a `movix_gui_` prefix, removes whatever is there and recreates it. That way stale files from an earlier run cannot change the outcome. `RemoveTree` recurses and skips "." and "..". It resets attributes to normal before deleting, so read-only files left by a test don't block cleanup. If the folder is missing, the find fails and the final `RemoveDirectoryA` simply does nothing useful, which is fine. `WriteFile` writes in binary mode and silently does nothing if the open fails. That is acceptable for fixtures, but a test should verify the file it depends on.

The declarations belong in the shared header next to `ExeDir`. Tests should pin down several things. Clicking the bad-input button asynchronously yields a box captioned "Warning" or "Information" whose text matches the check result. `WaitWindow` returns null rather than hanging when no box appears. A browse against a scratch path resolves to the expected existing folder.